Memo fields whose stored block number is damaged are handled badly. A negative, fractional or huge value is converted to an integer with no check, so it can overflow or silently point at the wrong memo. Such a field should be reported as a bad memo record naming the memo file, and saving over it should just write the text to new blocks. A record that is saved but never written should not leave the record on disk pointing at freed memo blocks. Field lookup by name should also ignore case for Cyrillic names, not only ASCII ones.

Today xbMemoSizeN, xbMemoLoadN and xbMemoSaveN all do static_cast<std::int64_t>(xbNumberGetN(n)) on the field's numeric value. A value past the integer range makes that cast undefined. A fractional one is truncated to a nearby block. A negative one is quietly treated as "no memo" in size and load, and clamped to 0 in save. None of this tells the user that the field is damaged. A huge one can hand moMemoSize or moMemoRead a block number whose byte offset overflows.

I want one place that reads the stored value as a long double and accepts it only if it is a whole number from 0 up to kMaxMemoBlock. The comparison is written as !(value >= 0) so that NaN is also rejected. That is memoBlockNumber, which returns an optional. Readers then need the corruption error: memoBlockOf raises _xbErrBadMemoRecord with the memo file's name and the byte offset of the field in the current record. For a new record, where CurrentRecord may be 0, it uses record 1. Writers need the opposite. A damaged number does not refer to any real old memo, so xbMemoSaveN takes value_or(0) and writes the text to fresh blocks instead of refusing the save.

Size and load keep their cheap early exit. When the stored value is exactly 0 they return 0 without looking up the memo object. If there is no memo object they also give 0, as before. Only a nonzero value with a memo present goes through validation. Because of this, a blank or empty field never raises the error.

The save path changes in a second way. Calling moMemoWrite directly with the old block probably frees or reuses the old memo at once. Yet the record on disk keeps pointing at that memo until the record itself is put. If that write never happens, or fails, the disk record points at free blocks. The base class is getting saveFieldMemo, which writes with deferred release and records the field's old bytes and old block in PendingMemos. It also gets commitMemoChanges and cancelMemoChanges. In this file xbMemoSaveN routes through saveFieldMemo. xbBlank calls cancelMemoChanges before filling the area with spaces, since blanking discards what the pending memo was saved for. The read path and the destructor are handled in the base class. I keep the existing rule that an empty result blanks the field, except for raw-numeric 0x30 fields. The header comment on memoBlockOf gives the message text, "Memo record is bad in %s".

Separately, xbFieldLocate folds case with its own ASCII-only upperAscii. That means a Cyrillic field name typed in another case is not found, even though the text services fold such letters. I drop the helper and call xbBufUpperCase on single characters, but only after a direct equality test fails. Identical characters, the common case, then cost nothing extra.

Tests should cover several cases. A memo field holding a fraction, a negative number, or a value above kMaxMemoBlock should make xbMemoSize and xbMemoLoad raise the bad memo record error with the memo file name. A value of 0 should still give size 0. Saving over a damaged field should succeed and store a valid new block. Saving a memo and then blanking or rereading the record should leave the old memo readable from the disk record. Field lookup should match a Cyrillic name given in the other case, and ASCII names should still match regardless of case.